The combo box source no longer matches the project's formatter settings. Several statements run past the configured line length. Some long calls and ternaries are wrapped by hand in a way the formatter would not produce. A few switch cases are written on one line with their `break`. The result is formatter noise in unrelated edits and a source that is inconsistent with the other control sources and tests. I want this file brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

Right now the combo box code works, but its layout has drifted from the formatter's output in a few ways. In `ComboEditProc`, the `WM_SYSKEYDOWN` condition and the `WM_KILLFOCUS` branch that calls `FocusOut` are each a single over-long line. Other statements are also too long on one line: the `SetWindowLongPtr` call that strips `WS_VSCROLL | WS_HSCROLL` in `Handle`, and the `SendMessage` inside `GetComboBoxInfo`. `MakeParts` wraps its `CreateWindowEx` calls for the simple list and the edit field by hand, and those breaks fall in places the formatter would not choose. In `ComboKey`, `VK_UP`, `VK_PRIOR` and `VK_NEXT` each sit on one line with their assignment and `break`, which the style does not allow. The ternaries in `Paint` and in the `CB_GETCOMBOBOXINFO` handler are aligned under an opening token instead of broken after the assignment or the call's opening parenthesis.

The cause is just accumulated manual formatting. There is no logic problem here. Each of these spots is either too wide for the column limit, broken where the formatter would not break it, or joined where it would. So the right fix is to run the formatter over the file and accept its output. Hand-tuning each line would only drift again the next time someone touches the file.

I considered adjusting the formatter configuration to permit short case labels or wider lines, so less text moves. But the other control sources and the tests that go with them are being brought to the same style. Loosening the rules for one file would leave the project inconsistent. Reformatting is cheaper and keeps a single standard.

The main risk in a pure formatting pass is that an expression's meaning shifts. I need to check a few spots closely. The condition in `Paint` that picks `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` mixes `&&`, `||` and `?:`. It must come out with exactly the same tokens and grouping, only rewrapped. The `stateButton` ternary, with its nested parenthesised ternary, must keep its parentheses. The multi-line `if` in the `WM_SYSKEYDOWN` case still has `return 0` as its only body. Likewise, the `WM_KILLFOCUS` `if` has the `FocusOut` call as its only body, and it still returns `result` afterwards. Splitting these onto two lines without braces is fine as long as nothing else slips under them. The `CreateWindowEx` argument order must stay intact, with `hwnd()` as parent for the edit and `hwnd()` as the creation parameter for the simple list.

The same reflow goes through the files alongside this one. `ControlTest::HostProc` and `ControlTest::Make` get rewrapped, as does `Add` in the dialog keys test. The up-down control's `BuddyProc`, `ReadBuddy`, `SetBuddy`, `KeyUp`, `Release` and `Handle` also change, along with several assertions in the common controls tests. Those are likewise whitespace-only. I should still glance at any unbraced `if` that gains a second line, such as the `WM_KEYUP` branch in `BuddyProc` and the `SetTimer` guard in the up-down `Handle`. In each, the statement that moves onto the new line must remain the sole body.

Nothing new needs a test, because behaviour is meant to be identical. What pins the change down is the existing suite passing unchanged, meaning the combo key handling, focus-out and `GetComboBoxInfo` paths. It also needs the formatter's check mode to report no differences for these files afterwards. If a later formatter run produces further edits here, the configuration or invocation is probably not what I think it is, and I would look at that before committing to the layout.